The stack-rendering loop is hard-wired to build an AVX2 copy and a plain copy chosen at run time. That attribute only works for x86 targets on toolchains that support this kind of run-time selection. Elsewhere the file probably fails to build. It should build on every target we ship for, and keep the AVX2 fast path wherever it is available.

Right now `renderStacks` carries `__attribute__((target_clones("avx2", "default")))` written straight into this file. That asks the compiler for an AVX2 copy and a baseline copy, plus a resolver that picks one at run time. The "avx2" target name only makes sense on x86. The dispatch also needs loader support that some platforms and compilers probably lack, so this probably breaks the build off x86 or on such toolchains. The comment above the function says both copies give the same values, because only the loop order is turned round. Dropping the clone on those targets therefore changes no output, only speed.

I could wrap this one function in `#if` checks. But other hot loops probably want the same treatment, so I'm putting the decision into one macro, `LANTERN_VECTOR_CLONES`, in a new `dsp/vector_clones.h`. It expands to the attribute where it is supported and to nothing elsewhere. That header still needs writing, and its conditions need a careful look: x86-64 only, with the compiler and OS able to do the run-time selection. Any other function using the raw attribute should probably switch too. A test should check that `renderStacks` output is bit-identical with and without the clones, and that a build for a non-x86 target compiles.